Alert mail is never sent today. A raised alert only stays pending as a single kind and its lines. Alerts should be mailed through the configured SMTP server. Each alert raised should become its own mail, even when two arrive close together, so that no warning is lost.

Right now AlertState keeps just one pendingKind and one AlertInfoLines, and raiseAlert sets the kMailSendAlert bit in MailRequestFlags. TEmailThread wakes every 200 ms. If two alerts are raised between two wakes, the second overwrites the first's kind and lines, and the single flag bit cannot tell one alert from two. That was fine while sending was not implemented. Once mail goes out per alert, it would silently merge alerts. A counter or a second flag would not help, because each mail needs its own kind and its own lines. So I am adding a FIFO deque of Raised entries, each holding a kind and a copy of the lines. It is oldest first, so mails go out in the order the alerts were raised.

The deque needs a cap, kRaisedLimit of 64, so that a storm of alerts while mail is unconfigured or stalled cannot grow it without bound. raiseAlert should drop the oldest entry once the cap is reached. queueAlertMails drains the deque even when no settings are loaded or there are no recipients, so entries never pile up. Tests should check two alerts within one turn giving two mails, and a single pulled drive giving exactly one mail.